When a route graph file cannot be opened or is damaged, binding still goes ahead. The route then stays quietly empty, and route taps draw nothing with no explanation. Binding should fail visibly instead: the user should be told why, and the caller should get the failure back.

Today TRoute::Bind calls graph.Open and throws the result away. It then records roadMapName, looks for the matching vector map and carries on binding. A file that does not read leaves an empty graph, per the current header comment, and the user sees routes that never draw. The fix is to check the value graph.Open returns. If it falls in the range kRouteNotOpened through kRouteDamaged, Bind should clear roadMapName so nothing stays tied to a map, reset the wait cursor it set earlier, and show a message box. The message should use kMsgOpenFileErr when the file could not be opened and kMsgBadFileFormat for any other failure in that range. Bind then returns the open code instead of 0.

This needs lang_ids.h for the message ids. The header comment has to say what Bind now returns on failure. bound is already reset to 0 before the open, so a failed bind still reports IsBound as 0. Callers that ignored the return value probably need a look. A test should pin down three things: a missing file returns kRouteNotOpened and leaves the route unbound, a damaged file returns its code, and a good file still returns 0.